When a registration or vote countdown tick fails and the error box opens, the countdown stalls until the operator closes the box. The countdown should keep going underneath the open error box, advancing the registration or vote and possibly finishing it, not freeze.

Today SboiOtscheta clears `vTike`, and on the first failure in a run it sets `sboiPodryad` and opens the error box through `oshibka.pokazat`. The header comment assumes the box's event loop keeps running the countdown ticks. It does not: the box is opened from inside the handler of the countdown timer, and that timer is not fired again by the box's nested event loop. So the countdown stops until the operator closes the box. Clearing `vTike` is not enough.

My fix is to start a local QTimer in SboiOtscheta before showing the box, firing every 1000 ms. It calls a `tik` callback passed in by the caller, and it dies when the box returns. This works for both forms without touching the timer that is blocked.

The registration form passes a lambda that runs TaimerTimer only while `Taimer->isEnabled()`. The vote form's lambda calls Timer1Timer directly. Whether Timer1Timer guards itself once the vote ends still needs a check. The header, declaration and comment change too.

A test should show ticks advancing while the box is open, no second box during a failure run, and no ticks after it closes.